In the pre-arrangement (预设) dialog for a single period, each subject row carries a combo box for its mark. That makes the list busy and clumsy to work through when there are many subjects. The mark column should instead show the chosen mark as plain text. Clicking the cell should offer the marks right under it: 尽量排, 一定排, 不排 and 不预设. Picking 不预设 leaves the cell empty. Clearing the period still has to ask for confirmation first, and then it empties every row. Accepting the dialog must still write the chosen marks to the grid.

Right now setSlot builds the subject table with a QComboBox cell widget in column 1 for every named subject. Each combo is filled from kMarkNames and set to that subject's current mark for the first class at the chosen day and period. The pointers are kept in a combos vector indexed by subject. The clear button resets every combo to index 0 after askYesNo. On accept, each combo's currentIndex becomes bySubject[k]. The mark is simply the combo index.

I'll replace the combo with an ordinary centred QTableWidgetItem. It keeps the mark in Qt::UserRole and shows kMarkNames[mark], or nothing when the mark is 0. A small showMark lambda sets both, so the item's data stays the source of truth and its text can't drift away from it. The markItems vector takes the place of combos for clearing and for reading back on accept. cellClicked on column 1 pops a QMenu named pmMark under the cell, with actions in the order 1, 2, 3 and then 0, so "no mark" comes last. The menu is parented to the dialog and marked WA_DeleteOnClose so it doesn't pile up. I also want row selection, and the QComboBox include goes away. One edge case: clicks in column 0 must do nothing. Each action captures the item pointer, which lives as long as the table does.

The existing test drives the combo directly, so it needs rewriting. It should click the real cell in the mark column, find pmMark, and record the offered texts, which must be exactly 尽量排, 一定排, 不排, 不预设. It should trigger 不排 on row 1 and check the text. Then it answers yes to the clear prompt and checks the row is empty. After that it picks 一定排 on row 0 and accepts. The slot text must then be "一定排\n" followed by that subject's name. Flushing deferred deletes after closing the menu makes each lookup find a fresh menu.